The station-role access test prepares card '01' for the workstation helper but only clears its inactive flag. The helper sells oil on that card, so the card's type must allow oil sales. Otherwise the test trips on a card-type rule instead of exercising every statement.

Right now tst_ServerAccess::stationRoleRunsEveryStatement uses the owner connection to reactivate customers 1001 through 1004. It sets only InActive = 0 on the Cards row with CardNo '01', then sells gift cards through GiftCardStore::sell. The helper later sells oil against card '01'. Whatever type that row has by default probably does not permit oil, so the sale is likely rejected or takes a different path. The test then fails for a reason unrelated to role permissions, or never runs the statements it is meant to cover.

I'll fix the fixture rather than loosen the sale logic. I'll set CardType = '1' in the same UPDATE that clears InActive, and add a comment saying the helper sells oil on these cards. I still need to confirm that '1' is the type that allows oil in the card-type rules. The test should show the oil sale succeeding under the station role.